The cell reader for printed hex lines still carries the switches from tuning it. Environment variables can skip the grid settling or dump ink masses and cell patterns to stderr, so a stray variable in someone's shell quietly changes what a scan reads. The constant that documents how much of a cell's width is weighed says 0.3 and describes "the middle of a cell", but the measurements actually use 0.4. The glyph model also keeps a per-digit example count that nothing needs. I want reading to behave one fixed way and the code to say what it actually does.

Today `CellsOf` fits a grid and then settles it with `Settled`, unless `GX_SETTLE` is set to 0, in which case it keeps the raw fit. `InkedCellsOf` prints every cell's mass and the threshold when `GX_MASS` is set. `CellsOf` prints the inked pattern, data count and pitch when `GX_CELLS` is set. None of this is a user feature. These are experiment hooks, and the settling one changes results. The cstdio, cstdlib and string includes exist only for them, and numbers looks unused as well. The other readers in the scan are losing their own `GX_` knobs at the same time, so this file should match: always settle, never print.

The width constant is the subtler problem. `CellInkWidth` is declared as 0.3 with a comment about serifs of neighbours reaching into a cell. Yet `InkMeter::CellMass` and the row-span loop at the end of `CellsOf` both hard-code `0.4f * pitch`, so the constant governs nothing that I can find, and the real value sits duplicated as a literal. I could switch the code to 0.3, but that would change which cells count as inked and which rows the data spans. It would be a tuning change hidden inside a cleanup. Instead I keep behaviour: the constant becomes 0.4, its comment describes what it really is (the share of the pitch on each side of the centre whose ink is weighed), and both places use it. The cell test and the row-span measurement then cannot drift apart.

While in `CellsOf` I see that `pitch = grid->pitch` is dead. Nothing between it and `pitch = settled.pitch` reads `pitch`, because `MeterOf(line)` does not take it. With the settle switch gone, `settled` always comes from `Settled(*grid, meter)`, so that assignment is the only one that matters, and I drop the earlier one.

In `LearnGlyph`, `model.examples` is sized to 16 and incremented per digit, but `FinishModel` apparently does without it, since it needs no change when the field goes. So I remove the field from `GlyphModel` in the header and stop maintaining it. `mean` is still assigned 16 empty shapes on first use. Any other reader of `examples` elsewhere in the project still needs a look before this builds cleanly. The header's comment on `ShapesOf` is also being corrected to say the shapes include the cell as it lies, then slid sideways, up and down.

There are edge cases to check. With no `GX_` variables set, results must be identical to before, because the width stays 0.4 and settling was already the default. The only behavioural differences are for someone who had `GX_SETTLE` exported as 0 (or as anything `std::atoi` reads as 0), who now gets settled grids, and for someone with `GX_MASS` or `GX_CELLS` set, who no longer gets their output on stderr. `Mass` still receives the same integer bounds, because the truncation with `static_cast<int>` and the `+ 1` on the right edge are untouched.

A test should pin down that reading a fixed strip gives the same cells, pitch and data centres whether or not `GX_SETTLE`, `GX_MASS` or `GX_CELLS` is set, and that nothing is written to stderr. A second test should check that the inked-cell decision and the data row span are unchanged on a known sample. That guards the 0.4 width against someone later changing only one of its two uses, or trusting the old 0.3 comment.